The test harness cannot check how the server behaves once it runs out of file descriptors. A spawned program always inherits the test's own descriptor limit, and there is no way to tell how much processor time it has used. We need both in order to check that a server short of descriptors refuses clients with an error and waits idle. It must not spin retrying accept.

Right now Program forks, dups the pipe onto stdout, sets up ASAN_OPTIONS and execs, and the child keeps whatever RLIMIT_NOFILE the test has. The only thing read back from /proc is ResidentKb. To reproduce descriptor exhaustion I'd rather not open dozens of files in the test process itself, so I'll give the constructor an optional maxDescriptors, defaulting to 0 so existing callers don't change. In the child, after dup2 and before exec, I'll call setrlimit with soft and hard both set to that value, and only when it's above 0. Setting the hard limit too means the program can't raise it back, "however it asks". Served needs to pass the new argument through.

For CPU time I'll add CpuSeconds, which reads /proc/pid/stat. The comm field sits in parentheses and may contain spaces, so I split after the last ')' and not on the first space. utime and stime are the 12th and 13th fields after that point, counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The new test starts the server with a limit of 64 and opens 80 clients. Over one second the server should use less than 0.3 s of CPU. Some clients, but not all 80, should get the Portuguese resource error and then see the connection close. After the clients leave, the server should admit again and the database should be unchanged.